When a capture writes no sound (no wav or mp4 output), the module player still mixes the soundtrack with the full interpolating filter. That costs time for audio nobody hears. The cheap mix is wanted, but rows and syncs must land on exactly the same frames.

Right now the player mixes every capture at full quality. It only runs the soundtrack to find row changes, publish snapshots and fire sync callbacks, so the sound itself is thrown away whenever the session writes neither a wav nor an mp4. libopenmpt lets me set the interpolation filter length as a render parameter, and length 1 means nearest-sample. Interpolation changes sample values, not timing, so rows should still fall on the same frames. I'll add a flag in the player header, a setter, and a session query that reports whether any output takes the sound.

The flag has to survive loads. The setter may run before any module exists, and a later load replaces the module, so I apply the parameter both in the setter and in loadFromMemory. The play path calls the setter after restartPlayer. A test should render two players side by side, one full and one quick, and compare sync count, sync value, position and row on every video frame. It should also confirm that the samples really differ, so the quick setting is proven to take effect.